When the program starts, the result grid does not keep the column widths the user left at the last run. The window coming onto the screen resizes it: the window manager sizes it, the frame is fitted around the saved bounds, and the grid scales its columns with its new width. With the "columns follow window size" setting, these start-up resizes also recompute the widths. The saved widths should come back exactly as left. Only resizes the user makes should change them. With no saved widths, the columns should fill the window.

Today `CreateResultGrid` and `FinishRead` load the saved widths through `m_grid->LoadColSizes`. `FormResize` then calls `SizeColumnsToGrid` on every resize once `m_startupDone` is set, if `ColumnsFollowWindowSize` holds for the start state. Nothing tells the resizes that bring the window onto the screen apart from the user's. The window manager's first resize and the one the frame fit causes both overwrite the loaded widths. On top of that, the grid scales its columns when its width changes on appearing, so even without the rule the widths drift.

I want a one-time moment that says "the window is on screen". The first queued paint after start-up is a good marker, and so is `ApplyStartWindowState` when the window is already exposed, because a start-up box may have painted it already. At that moment I put the saved widths back. If the file held none, I size the columns to the grid as a resize would. For that I need to know whether widths were stored, so `LoadColSizes` has to report it, and its implementation still needs a look. Both load sites go through one restore helper that records the result. Until the window has appeared, `FormResize` leaves the widths alone.

The frame-fit resize can also arrive after the first paint. So I record the size the frame fit asks for and skip exactly one resize to that size, clearing it on any resize. Whoever triggers the frame fit must set that size. Tests should pin down four things: saved widths survive start-up in both window states; a later user resize still applies the rule; the frame-fit resize does not; and no saved widths means the columns fill the window.